I want to measure how long a listener waits from keying a retune to hearing its first sound. Today a sound's play is stamped only when the mixer is told to play it. Time spent waiting for the command lock and opening the file is therefore left out of that figure. Stamps should start when the play was asked for.

In this file, play_device passes a voice straight to mixer_play. The mixer can then only treat "now" as the moment the play was asked for. For a play command string, that moment comes after the command lock is taken, and possibly after string_play has opened the file itself through open_device. The mixer now keeps a played_ns stamp and takes an optional asked time. The command entry point records when the string came in on the mci_opened it passes down, so string_play should forward opened->asked. When opened is null it passes 0, which the mixer reads as "now".

I give play_device a defaulted asked argument so its other callers keep their present behaviour without edits. The extra false passed to mixer_play is only there to reach the new parameter; it is the same repeat value the default gave before. A benchmark should check that a retune's first sound is counted from the key press, and that devices played without a stamp still get a sensible time.